Saving a file today fails only once writing is underway, and the error does not say clearly why. A missing, wrong or unwritable folder, an empty name, or a read-only target should be caught before anything is written and reported in a few words that name the folder or file. Also, a name of just "." should not count as a usable file name.

Right now writeAtomically writes through a temporary file beside `path` and renames it over the target. Only when something fails does it fill `error`, so a bad target is found late. A read-only file is one example. Another is a folder that is missing or takes no files. The reason text then comes from whatever step broke, and users get vague messages. I want one check that runs before any write and sorts the cause into a small set: no name, a folder problem, or a read-only target. That set also covers a target that is itself a folder, and a file whose rights deny writing to its owner. I treat that last case as read-only even for root, because root would otherwise overwrite it silently. Exposing refusalOf and refusalText in the header lets callers check early, for example before showing a save dialog's result, and lets writeAtomically use the same verdict. A refused target must stay untouched, so the header comment needs to say so.

isSafeFileName's comment says it rejects "..", but a lone "." also resolves to the folder itself. The comment and probably the code should reject both.

Tests should pin each refusal case, and check that a refused target keeps its bytes with no temporary file left behind. They should also check that "." and ".." fail isSafeFileName.